The user management window (add, change and delete users) handles errors and results differently from the forms already reworked. Only some of its signal handlers are wrapped in the error guard: the user list click and the close button are not. The delete flow is split between the window and the users module: the window asks why a delete is refused, shows the confirmation, deletes, and reports success itself. The window also has to turn the module's own focus codes into widgets. The users module now reports results in the shared form the rest of the application uses, and this window needs to follow it so that it behaves the same as the other forms.

Right now the frmYHGL constructor wires its signals with plain connect. The tree click and the add, change and delete buttons are wrapped by hand in ui::Guard. The list click and the close button are not wrapped. Add and change return a users::Outcome that holds a done flag, a message, a Focus enum value and a clearName flag. applyOutcome clears the name box, shows the message and calls focusOn, which maps each Focus value to a widget in a switch. On done it calls txtclear and GetInfo. Delete does not go through that path. NBtSc_Click calls DeleteRefusal, asks with MsgBox, calls DeleteUser, shows "删除用户成功!" and refreshes.

The users header is changing under this window. AddUser and ChangeUser now return a sys::Result<UserEdit> whose focus is the window's control name, such as kNameBox or "txtYHXM". The Focus enum and Outcome go away. DeleteRefusal disappears, and DeleteUser now takes a confirm callback and returns sys::Status. The window has to consume these, and the switch in focusOn no longer has anything to switch on.

I'll replace applyOutcome and focusOn with a single templated apply over sys::Result<T>. It follows the old order: clear the name if asked, show any message, move the focus, and on ok() run txtclear and GetInfo. Only UserEdit carries clearName, so I read value() behind if constexpr on T. That way Status never has value() touched. I could map the control names back onto an enum in the window, but the module now speaks in control names on purpose, so findChild<QWidget*>(r.focus()) is the direct route. This depends on each box carrying its objectName (txtYHBH, txtYHXM, txtYHMM, comGLQX, comYHQX). I still need to check where the constructor sets those. If a name is missing, the focus silently does nothing rather than failing. I also need to check that Status exposes message(), focus() and ok() the way Result<T> does. Two overloads would work too, but one template keeps the paths from drifting apart.

For the signals I'll use ui::OnSignal from ui/Guard.h, as frmJhTx now does. It probably applies the guard itself, so every handler, including lstUserXI_Click and close, gets the same error handling. The manual Guard wrappers then become redundant. I'll confirm that in Guard.h. The include has to be added.

For delete, the "nothing selected" message stays in the window, because the module never sees a selection. I read the user's name from the list item before building the confirm lambda. The lambda captures by reference, which is fine because DeleteUser calls it synchronously. Per the header, the module refuses a missing user or a 管理员 before it asks, which matches the old order of refusal first and confirmation second. A "no" refuses without a word, so apply shows nothing and refreshes nothing, just as the old early return did. The old form showed the success text itself. Now it has to come back in the Status message, and I need to make sure DeleteUser supplies it, or the success notice is lost.

Tests belong mostly at the module level. A missing name should focus kNameBox with the right text. A missing password should focus kPasswordBox. A duplicate name should set clearName. The admin role on add should refuse with no focus. DeleteUser with confirm returning false should leave the user and the grants in place, with an empty message and not ok. An admin should be refused without confirm being called. A confirmed delete should remove the user and the user's grants together. At the window level, a small check that every focus constant resolves through findChild would catch a renamed widget.